Checking an image signature against the simulated flash copies the whole image body just to add up its bytes. On large images this is slow and wastes memory. The flash should be able to give that byte sum directly, with the same result, including failing when any byte is erased.

Today the signature check calls Read on the simulated flash. Read builds a vector of the requested bytes, or gives nothing when any of them is erased, and then ByteSum adds that vector up. For an image near the flash size, that is a large copy done only to fold it into one number. I want a Sum query with the same contract as Read: nothing when any byte is erased, otherwise the 32-bit byte sum.

I don't want Read and Sum each walking the segment map on their own. So I'll add a private Visit template that hands each run lying inside one segment to a callback and returns false on any erased byte. Read and Sum can both use it. I'm also switching the written flags from vector<bool> to uint8_t bytes. That lets a run be scanned as plain bytes instead of through the packed bit proxy, though I should check every place that assigns or tests those flags. Tests should pin down that Sum equals ByteSum of Read across segment boundaries, for length zero, and when one erased byte sits in the middle or at the end of the range.